DataSet::open() and DataSet::openSorted() each carry their own copy of the same opening steps: closing an active set, checking for a connection, calling beforeOpen, then loading and finishing. The copies can drift apart, so a fix made in one silently misses the other. Both should open through one shared path, with no change in behaviour for callers.

Today open() closes the set if it is active, throws DatabaseError with "No open database connection" when m_connection is missing, returns early if beforeOpen declines, then calls loadRows() and finishOpen(). openSorted() sets the SQL and repeats the same guard sequence itself before building sort terms from the comma-separated sort string. That duplication is the whole problem. I plan to move the openSorted() body after setSql() into a private openIn(const QString& sort) and have open() call it with an empty string. I prefer this over having open() call openSorted(m_sql, QString()), because that would reset the SQL through setSql() for no reason and might trigger side effects.

The edge case is the empty sort. Splitting it with SkipEmptyParts yields no terms, so the path should come down to plain loading, the way open() loads today. I still need to check that openIn's code for no terms matches what loadRows() plus finishOpen() did. The comment about the first chunk should say that the sort ordering applies only when a sort is given. The private declaration goes in the header. Tests should pin down that open() on an active set still reopens it and returns the same rows, that it still throws without a connection, that a beforeOpen that declines still stops the open, and that openSorted ordering is unchanged.